List markers (bullets, numbers, letters) ignore the colour handling the rest of the page gets. They are painted in their raw CSS colour, so on some backgrounds they can clash with the item text or nearly vanish. Markers should be coloured the same way as the surrounding text.

Today `draw_list_marker` calls the local `SetColor`, which passes `marker.color` straight to `fl_color(fl_rgb_color(...))`. Nothing considers what lies under the marker. The other drawing paths probably go through `SetColorOver`, which picks or adjusts a colour against the viewport at a given point. Markers bypass that, so the bullet can differ from its own item's text. Image markers return earlier in the function and never reach the colour call, so they are unaffected. The fix is to use the same helper for the text labels, passing `marker.pos.x`, `marker.pos.y` and `viewport_().box`. Writing a separate marker-only rule would let the two drift apart again.

`marker.pos` is the top-left corner of the marker box. That point should be close enough to the marker's background, though a marker sitting on a colour boundary could still be judged against the wrong side. Once this call is switched, `SetColor` probably has no callers left. I still need to confirm that across the file, then delete it so it doesn't linger as an unused static. A test should render a list on a background where the text colour gets adjusted, and check that the bullet and number glyphs get the same adjusted colour as the item text.